The CPU quota tests repeat the same pair of statements over and over. Each step writes a cgroup file into the fake root, then asks cpu_quota_processors for the result on the next line. The long paths get copied for every case, so the tables of quota value against expected processor count are hard to read. A mismatch between a written path and the one being read is also easy to miss. I want each case to read as one line: this file gets this content, and the quota should then be this. The test coverage and the expected results must not change.

In the FakeRoot-based tests, almost every case in CpuQuota is two statements. The first is root.write of some relative path, such as sys/fs/cgroup/app.slice/job/cpu.max or the cpu.cfs_quota_us file under cpu,cpuacct/docker/abc. The second is EXPECT_EQ(cpu_quota_processors(root.path()), N). The rounding tests repeat one path four times with only the content changing. So the thing under test, the value-to-count mapping, is buried in the repeated path text. The same write-then-read pattern also shows up in the bind-prefix test, the escaped-space mount test, the garbage cpu.max test and the hybrid hierarchy test.

I'll add a small helper to FakeRoot that writes one file and then returns what cpu_quota_processors reports for the whole tree. Its return type has to match, so std::optional<std::size_t>, and EXPECT_EQ against 2u or std::nullopt keeps working as before. It calls the existing write and reads root_ directly. write is already callable on a const FakeRoot, since v2 is const and uses it, so the helper can be const too.

Another option is a table-driven loop over pairs of content and expected count. That would fit the rounding tests, but the multi-level v2 test writes to different files at different steps. The single-step tests would gain nothing from a table either. A per-call helper covers every shape, and it keeps each EXPECT_EQ on its own line, so a failure still points at the exact case. Where a path repeats, I'll pull it into a local const std::string named after the file (max, quota). One-off paths stay inline.

Order matters in a few places, and I have to keep it. In Version2TakesTheLowestQuotaOnTheWayUp, the inner cpu.max is set to "max" with a plain write first, before any read. Only the outer write is paired with the first check for 3. Later the inner one becomes 400000, which still gives 3 because the parent is lower, and then 100000, which gives 1. The v1 tests write cpu.cfs_period_us with plain write, because no assertion follows that step. Only the final quota write is folded into the helper. The same goes for the mountinfo setup in the bind-prefix and hybrid tests.

In NothingReadableMeansNoQuota, the first two checks have no preceding file write. One runs on an empty root and the other right after v2("/g"). Those have to stay as direct cpu_quota_processors calls, and only the garbage cpu.max step uses the helper. The escaped-space test writes to "cg root/g/cpu.max" with a literal space. The helper passes that straight to write, so nothing about path handling changes.

No production code changes; this is purely a test refactor. What the tests must still pin down is the same as before. v2 quotas round down and never drop below one processor, and "max" means no quota. The nested v2 case takes the lowest quota found going up the tree. For v1, quota over period is used and -1 means unlimited. Also still covered: a bind mount whose root is a non-root prefix, an octal-escaped mount point, unreadable or garbage input giving nullopt, and falling back to v1 on a hybrid layout. The AvailableProcessors tests are left alone.